Before an invoice is shown, exported as an e-invoice or sent by email, the user should be warned when the typed total does not match the sum of the lines. If the user declines, the total field should come into view with the caret in it. Today the total can also ignore line items beyond the fifth.

Today the amount key filter in createEditors is built with only the five visible line amount editors and the total editor. Its total-by-space sum therefore probably skips every line held in m_linesAfterRows. I will keep the filter object so I can give it a callback that returns those further lines' amounts when asked. Reading them lazily matters because setLineItems can replace the rows at any time. A fixed copy taken at construction would go stale.

The output commands need a way to send the user to a field, so the editor interface gets a showField. In the form it takes the editor from m_editors. It walks up the parent widgets until m_pageControl recognises one as a page, brings that page to the front, then sets focus. Walking up the parents, rather than keeping a field-to-page table, keeps working if an editor is nested inside a group box.

Tests should pin two things. Showing I_Total and then C_City each switches to the right tab and moves focus into that field. Total-by-space also counts the amounts of lines past the fifth.